When a station has both the measurement job and the measurement link job, the send-out copies MAS_MEASUREMENT_LINK twice. The second copy hits keys that are already present and is logged as a failure. The table should travel once, with no error record.

For MAS_MEASUREMENT, PlanApp2 adds a second copy of MAS_MEASUREMENT_LINK alongside the main table. The MSMLNK job plans its own copy of that same table. Saving the measurement choice always writes both jobs, so a station that has both sends the link table twice into one zero database. The executor copies with BatchMode::Append, so the second pass finds the same keys and fails. I could drop the companion copy, but the measurement job would then depend on the link job being present. Instead I'll give CopyStep a replaceHeldKeys flag and have the executor use AppendUpdate when it is set.

Both copies need the flag: the companion one, and the main one when the table is the link table. Job order may vary, so either copy could run second. All other tables keep plain Append, so real key clashes still count as failures. A test runs both jobs with two link rows and pins down four things: no error records, two rows in MAS_MEASUREMENT, two rows in MAS_MEASUREMENT_LINK, and the description "Measurement Link Maintenance (2)".